When the renderer behind one of the embedded pages (the banner or a channel tab) is killed, crashes, or runs out of memory, the page stays empty. It only fills again at the owner's next timed load. A channel whose refresh rate is 0 never gets that load, so it stays blank until the program restarts. Such a page should reload by itself after an abnormal end. It must not loop on a page that keeps crashing.

Right now SilentWebPage refuses popups, new windows and full screen. It answers the proxy challenge. It pays no attention to renderProcessTerminated, so a dead renderer leaves the view empty until the banner or channel owner happens to load something again. Rate-0 channels never load again, so I put the fix in the page itself rather than in each owner. That way the banner and every channel tab get it without their own timers. I connect renderProcessTerminated to ReloadAfterCrash. It ignores NormalTerminationStatus and acts on every abnormal status, then schedules triggerAction(Reload) through a QTimer::singleShot.

A page that crashes its renderer on every load would turn an immediate reload into a tight loop. So the wait comes from CrashReloadDelay, which takes the time of the last crash reload (empty before the first one) and the current steady_clock time. The header comment says reloads happen at most once per CrashReloadGap. A crashReloadDue_ flag makes a second termination signal while a reload is already waiting do nothing. The flag is cleared, and lastCrashReload_ is stamped, only when the reload actually fires. The single-shot uses the page as its context object, so a page destroyed during the wait never gets the callback. A test of the delay function should check three things: no prior reload means no wait; a reload longer ago than the gap means no wait; a recent one means waiting out the rest of the gap.